When a camera link drops mid-use because a read or write fails, the error dialog still shows the port doctor's advice about the device. That advice is about devices that cannot be opened, so it misleads here. A link lost while in use should be reported as the error itself, with the usual hint only.

Today, in CameraTests::reportPortError, I build the dialog from error.what(). Whenever error.device() is non-empty, I ask m_platform.advisor.adviceFor for advice and append every line it returns. The advisor inspects the device as the next opener would see it, since the port is closed by then. That fits a device that failed to open. It does not fit a link that worked and then broke on a read or write. There the advisor's findings, such as permissions or a busy port, describe the wrong problem.

So I skip the advisor when the cause is LinkError::Cause::ReadFailed or LinkError::Cause::WriteFailed, and treat that case like an empty device name. The existing fallback that appends the hint when advice is empty still covers it, and the status log keeps getting the hint as before. I check the cause rather than the device because the device name is still present in that case. I also reword the comment to say what each case gets.

A test should use a stub advisor and check two things. First, a ReadFailed or WriteFailed error never calls the advisor, and its dialog shows the message plus any hint. Second, an open failure still gets the advice. Any other mid-use causes would probably need adding to the check too.